The data receiver listens on every IPv4 interface and accepts a data connection from anyone. Whatever bytes a stranger sends are then read as the application's samples. The receiver should take data only from the application's address, close and count any other connection, and let the listening address be chosen.

Today NETDataReceiver::listen(port) makes a NETDataListener and calls open(port). That binds 0.0.0.0:port and accepts every connection, so any host that reaches the port feeds the block decoder. I am keeping listen(port) as a thin wrapper over a new listen(endpoint, optional expected peer), so existing callers still get the any-address behaviour. The listener does the filtering in onAccept, closing a connection before reading it, because that is where the peer's address is known.

One case needs care. On a dual-stack IPv6 listener, an IPv4 peer shows up as ::ffff:a.b.c.d, so both the expected address and the remote address have to be unmapped before I compare them. The receiver also exposes refusedConnections(), which returns 0 before listen(). Tests should check three things. First, a connection from 127.0.0.2 is closed unread, prints nothing and is counted. Second, the real peer's samples still arrive. Third, ::1 is refused while a mapped 127.0.0.1 is accepted.